The distance wizards do not agree on how a page finds the main window's services. The birdbath pages resolve them through a birdbath-specific helper, and the SMR check pages cast their parent directly. Every wizard page should obtain the main window the same way, so the lookup behaves consistently and stays maintainable in one place.

Right now bbinputdist's constructor sets m_mainWindow through BbPages::services(parent). Its siblings bbPreintrowzd, bbresultwzd, bbscalebar and birdbathwzd do the same. The SMR check wizard and its pages instead use dynamic_cast<MainWindowServices *>(parent). That means one common question, "which main window owns this widget?", is answered by two mechanisms that may disagree, for example when the parent is a wizard and not the main window itself. I'm putting a shared accessor, MainWindowAccess::of(parent), in core and calling it from each constructor. Its own header is included here, and I'm not pulling in the services header just for the lookup.

The birdbath text, align and measure pages are built by the wizard. Rather than each doing its own lookup, they should take MainWindowServices by reference from the wizard. The construction sites probably need updating to pass it. In these pages m_mainWindow is taken from a reference, so it can no longer be null there.

A test should pin down that of() resolves the same services for a page whose parent is the wizard as for one whose parent is the main window. It should also check that of() returns null for an unrelated parent.